The test file for the sign-in server's auth, token-refresh and desktop-link behaviour doesn't follow the project's current C++ formatting. It puts braces on their own line, binds `&` to the name instead of the type, leaves access specifiers flush left and has lines past the column limit. Other tests and sources are being brought to one consistent style, and this file should match so a formatter run produces no noise and reviews stay readable. Nothing about what the tests check or how they behave should change.

This file holds the `TestAuthLink` class. It drives `MiServerFixture` through several flows: the session JWT shape, refresh-token rotation and reuse refusal, `/auth/v1/user` and logout refusals, the desktop-login start/confirm/claim flow and its refusals, persistence across restarts with a data directory, and short-lived access tokens. The logic is sound. The problem is purely layout. Function and class opening braces sit on their own lines, and references are written `const QString &token`. `private Q_SLOTS:` is at column zero, and several lines run well past the width the rest of the code now uses. Examples are the forged-JWT `server.get` call, the `code` extraction in `desktopLinkRefusals`, and the `QVERIFY2` in the sticker-pack loop.

The other files moving with this one show the target style. Opening braces are attached, `&` goes with the type, and access specifiers are indented by two. Short function bodies are expanded onto their own lines, using-declarations are ordered, and long call chains are broken per argument or per member call. That style probably comes from a shared formatter configuration. This file should simply conform to it, not get hand-picked tweaks of its own.

My plan is to reformat the file in place with no semantic edits. The helpers `refresh`, `link` and `sha256Hex` and every test slot get attached braces and left-bound references. Over-long expressions get wrapped the way the formatter wraps them. The base64-decoded claims in `sessionIsARealJwtSession` become a hanging `.object()` after the `fromJson` call. The forged-JWT `server.get` call in `userAndLogoutRefusals` is split over several lines. The trailing `200` in `shortLivedTokensExpire`'s `QCOMPARE` moves to its own continuation line. I could reflow only the worst lines by hand, but that would leave the file out of step with the formatter. The next automated run would just churn it again, so taking the formatter's output whole is the better choice.

The edge cases are the things a formatter must not touch, and I want to check them after the run. String literals such as the `X-Supabase-Api-Version` header, the `2024-01-01` version string, and the endpoint paths with their query strings must stay byte-for-byte identical. The magic numbers must stay identical too: `3600`, the `4102444800` expiry, the `1200` ms wait, and the TTL values. The comments about confirming needing a signed-in phone and about codes living only as long as configured should stay attached to their statements. The range-for loops over initializer lists must keep the same element lists. `Q_OBJECT` and the `Q_SLOTS` section marker must still be recognised by moc after the indentation change, and an indented specifier is fine for it.

Nothing outside this file has to change for it. The neighbouring reformatting elsewhere carries other edits of its own, such as the `Auth` private-method renames and a shared app fixture in the photo test. Those are separate and don't affect this test's use of `MiServerFixture`. It still needs a quick look that nothing in this file relied on any of those names, though I expect nothing does.

Verification is that the test binary builds and every slot behaves exactly as before. Session claims still compare the same, refresh reuse is still refused, and the link flow still yields 200/409/404 where it did. The restart test still checks that the sticker `base_url` follows the new port and that the secret doesn't appear in output. A second formatter pass over the file should then report no changes.